Producing the report currently depends on the whole program state being prepared in a fixed order. The header, title, subject and answers all have to be built or copied into the state, and the dimensional scores computed, before the document can be composed or saved. If one of those steps is skipped, the report is wrong with no error. I want the report composed and written from plain inputs instead: the subject's details, the scores computed from the answers, the date text and the criteria texts. Criteria texts that were never loaded must print as empty paragraphs rather than being read past their table.

Today every report piece lives in ProgramState. BuildReportHeader, BuildReportTitle (which takes a clock callback), BuildReportSubject, CopyAnswers and ComputeDimensionalScores each write into the state. ComposeReport(state) and WriteReport(state) then assemble whatever those fields hold. The tests mirror this with a processForReport helper that the answer-set builders call. A test that changes answers afterwards, like the negative-percentage one, has to remember to call CopyAnswers and ComputeDimensionalScores again. The categorical side reads flags such as PAR1 or BDL5 straight off the score record, so one test checks that a flag of 2 counts as "not met".

The root cause is that the report is a side effect of mutable state rather than a function of its inputs. Any order dependency or stale field leaks into the document. I want the report to be a function of four values: a subject record, the scores, a date string and the criteria texts. The state is then only the place those values come from, through SubjectOf and AnswersOf. ScoreAnswers turns answers into scores, with dimensional totals and percentages plus categorical results per algorithm. The pieces follow the same shape. The title takes the date text. The subject section takes the subject record. A criteria section takes one algorithm's categorical results and the texts. The file name takes the subject.

The code suggests a gentler route: keep the state-filling functions and just make ComposeReport call them itself. That would still thread a clock callback through the build and keep fields that can go stale, so I prefer passing the date as text. The caller reads the clock once, as the interop test does with CurrentDateTimeText. That makes the old "reads the clock once" test moot. In its place, a test checks that the title shows exactly the date text it is given, for kDate and for an arbitrary "01/01/2000 00:00:00". The other files move the same way. The scale rows and the categorical titles and closing lines are derived from the questionnaire's own description, so these fixed texts no longer need copies kept in step with the thresholds.

There are two edge cases. First, with results as structured values, the "flag other than one" case no longer exists. Its counterpart is a borderline criterion whose item half is met without the criterion itself. The test sets both itemMet entries of BDL criterion index 4 on a middle answer set and expects criterion section 4 to list nothing. Second, BuildCriteriaSection can now be called with no criteria texts at all. It must then print empty paragraphs instead of indexing past the empty table. A test builds answers of 7 and 3 for all 94 items without any program state, passes an empty text table for X5, and expects every criterion line to be empty. The exceptions are the two borderline item labels for items 53 and 65.

In the test file, I replace processForReport with composeReport and writeReport helpers. Each takes the subject, scores, kDate and state.CriteriaText from the state and calls the new entry points. The answer-set builders stop preprocessing. The subject-escaping and control-character tests call BuildReportSubject(SubjectOf(state)) directly. The file-name test builds a SubjectRecord instead of a state. The include of the dimensional-scores header gives way to the clock header. The interop test is reworked the same way, and any remaining callers of the old state-based functions probably still need a look.

The whole-report expectations should stay byte-for-byte as they are for the middle and mixed answer sets. The saving tests still compare the file against the composed document in code page 1252. They also keep checking that an older report is replaced, that a read-only folder leaves it intact, and that a surname containing a folder separator is refused.